Some command-line tests for plans silently skip when a plan cannot be saved, because they were written while saving was still unsupported. Saving now works, so a save that fails should fail these tests loudly instead of hiding a regression behind a skip.

Today the test ExclusaoPelaChaveDeOrigem and the SetUp of the ZentactlOrdens fixture call SalvaPlano and, when it returns 0, call GTEST_SKIP with the message "plans cannot be saved yet". That was a placeholder for when saving was not implemented. Now that saving should work, a 0 means something is broken, and a skip reports it as a skip that nobody looks at. I turn both checks into ASSERT_NE against 0 so the failure shows up where it happens.

I use an assertion, not EXPECT_NE, because everything after it depends on a valid plan. In SetUp, a fatal assertion also stops the test body from running, much like the skip did. I should search the other test files for the same skip message and convert those too. The only thing this pins down is that the save stored in plano or m_plano gives a nonzero id.